Each frame reader caps the single message it is still receiving, but nothing bounds what all readers hold together. A server with many connections can therefore keep a large amount of partial request data at once: a thousand connections could hold up to 1 MiB each. I want several readers to share one overall limit on bytes of unfinished messages. A reader whose message would push the total past that limit should fail and drop its partial message. Bytes must be returned when a message ends, when its reader is reset and when its reader is destroyed.

Today an IpcFrameReader is built with its own cap and accumulates bytes until a NUL ends a message. `feed` fails once the pending message exceeds that cap, and `reset` discards what was kept. That bounds one connection, not the sum over connections. Lowering the per-reader cap is not the answer, because it would reject large single requests that are legitimate. What is needed is a second, shared bound that the readers draw from, passed to each reader as an optional pointer to a budget object. The budget reports how much is in use. Each reader charges only the bytes of the message it is still receiving. I think the server will own one such budget, expose how much is held, and log when a connection is closed for going beyond it. Its access probably needs to be safe across threads, which I still have to check against how the server runs its connections.

The semantics have to be precise. When a feed would take the total over the budget, the feed fails and the reader drops its partial message, returning its share. The reader also records why it failed, so that the overBudget flag separates this case from a failure against the reader's own cap. A later feed on the same reader starts a fresh message within whatever budget is left. Bytes that complete a message must always be accepted even when the budget is full. Otherwise a reader could never finish, and so never release what it holds. After the NUL, any bytes that start the next message are charged again.

The test drives two readers against a budget of 6. It checks the exact used count after every step: a rejection that leaves used unchanged and pending at zero, a completion while the budget is full, a refusal that also releases the leftover tail, and the release on destruction and on reset. It ends with a reader whose own cap is exceeded and checks that overBudget stays false.